A report file whose page gives no width or height still loads, and today the user hears nothing about it. Such a page should take the size of its paper format, and the user should be told exactly once that this happened, so a report that prints differently than expected is not a surprise. A file with a full page should load without any message, as it does now.

The odd-files test in ReportFileTest loads two files, no_tags.rpd and page_grid_zero.rpd. For each it checks the grid, the left margin and whether the text object is used, and it expects `told` to stay empty. Of the two, no_tags.rpd has a page with no width or height. The loader is about to give such a page its format's size and report that through the same channel as the other messages. So the test's expectation has to depend on the case. I'm adding a `sizeless` field to the Case struct. It is true for no_tags.rpd and false for page_grid_zero.rpd, and the test then expects exactly one message or none. I'd rather have the table say which file lacks a size than compare message counts by file name.

The loop calls SetUp() again on each pass, and later once more before the out-of-range values part. I'm not sure that SetUp empties `told`, so I clear it explicitly after each SetUp call. Otherwise the first case's message would carry into the second case's count and into the later save-and-reload checks. The test should pin down one message, not "at least one", so that a message repeated for each page would show up as a failure. The grid, margin and text values stay as they are. The format size the page takes probably needs its own check later.